Aspect names are shown inconsistently across the program. Some places show the raw aspect name from the definition, and the pair report headings show English words like "Conjunction" even when the interface is Russian. Every caption and report line should show the localized display name, the same way everywhere.

In the chart menu popup, each aspect caption takes def.AspName, cuts it to 16 characters with substr, trims it, and only then passes it to AspectDisplayName. The pair report heading also cuts the name to 16 before the display call. The chart report's aspect list trims the raw name and never localizes it. The kart painter's aspect line uses def.AspName unchanged. So the same aspect can be spelled differently from one view to the next, and a test expects "Conjunction" where "Соединение" should appear.

I want AspectDisplayName to take the full stored name and handle the cutting, trimming and lookup itself, so each caller only passes def.AspName. Here that removes the substr/Trim step and leaves a single const string. I still need to check that AspectDisplayName strips padding and handles names longer than 16 characters. Otherwise a padded name might no longer match in its lookup. The pair report test should pin the localized "Соединение" heading.